While a chronophotograph is being set up or running, or an automatic measurement is in progress, right-clicking the picture still opens its context menu. Only manual measuring detaches it. Clicking the chronophotograph's mobile should be handled the same way the automatic-tracking target already is. Setting the time origin from the displayed image should also record which frame it was, not only its time.

Right now `menuContextuel()` returns `!m_mesure`, so the only thing that hides the image menu is manual measuring. The automatic run (`bsMesureAuto`) and the chronophotograph states (`bsCible`, `bsChronoInit`, `bsChrono`) leave it live. A right-click during those runs can then act on the picture while the run is still using it. I am adding a public `enParcours()` predicate that groups those four `BorneSelect` states, and `menuContextuel()` will require both no manual measuring and no run. Making it public matters because the window uses the same test elsewhere: for example, it skips the options' point-count update while measuring or during a run. That keeps one definition of "busy" and avoids copying the state list into the window.

The `cibleChoisie` comment has to cover `bsCible` as well, since the release and keyboard handlers now store the point under `PointRepere[BorneSelect]` for both target states. `OrigineTempsImage` gets an optional frame number that defaults to -1, so existing callers compile unchanged and the model's `fOrigine` gets the value. Tests should check that `menuContextuel()` is false in each of the four run states and true in an idle state. They should also check that a click in `bsCible` emits `cibleChoisie`, and that the origin with no frame number given stores -1.